The data core does nothing yet: `Initialize` and `UnInitialize` are empty. After a successful login the app never signs in to the device SDK and never loads the user's saved history. It records no user row and no login event, and it fetches no device lists for either platform. Views have no models to show stores, follows, history or inspection. The core should carry out the full login follow-up and keep history in step with device events. It should also offer file download, and shut down cleanly without provider callbacks arriving mid-teardown.

Right now `VnDataCore::Initialize` and `UnInitialize` are empty stubs, and the only comment says the models and the analytics worker would be added later. So `slotLoginSuccess` has nothing behind it. No store, follow, history or inspection model exists for a view to attach to, and no background worker fetches device information. The demo-cloud test I plan to run needs the store tree to contain a device after login and history rows from the database to appear, and neither can happen yet.

I'll give the core a worker thread. The constructor names the thread. `Initialize` creates a `CGetDeviceInfo` worker, wires `signalGetDeviceInfo` to it, and wires `signalStopNotifyGetDeviceInfo` as a direct connection, so stopping takes effect right away rather than waiting in the worker's queue. It then moves the worker to the thread and creates the four models as children of the core. A guard on `m_worker` makes a second `Initialize` call do nothing. The destructor matters most. It has to stop the message service and the device center first, so that no provider callback reaches a half-destroyed core. After that it signals the worker to stop, quits and joins the thread, and deletes the worker. `UnInitialize` only logs and quits the thread.

Login follow-up goes in a helper that takes a flag saying whether to start the list fetch, so the same path can be reused without refetching. The helper builds the SDK login JSON from the phone, app name, computer id, a fixed version string and the token. Before logging, it masks the phone and token with `Base::MaskSecret`, because the log should not hold them in plain text. It calls `IThirdUserApi::Login`. If the result is non-zero it logs the error code. On success it stores the SDK token, and either way it then passes the stored SDK token, with the SDK app id, to the core's own `Login`, which is probably declared elsewhere in the class.

The database side of the helper comes next. It clears the user table. It clears the history model, routed through `onGuiThread` because this code may not run on the GUI thread and the model must only be touched there. It queries the stored history for this phone and emits it to `ModelHistory::slotAddHistoryFromDb`, then inserts a fresh user row. The `std::vector<StruHistoryInfo>` metatype has to be registered for that queued emission. Finally it pushes a usage record for the login-success event. The device list fetch runs through `QtConcurrent::run`, so the blocking `GetDeviceInfo` does not freeze the GUI, and it emits `signalAppendDevLists` when finished.

Several edge cases need handling. History add and delete ignore an empty device id with a warning. Delete must still work for a device that is no longer in the camera cache, so I fall back to a `CameraInfo` that carries only the id. The play-registry hooks are read and written on different threads, so I guard them with a mutex and copy them out before calling `retryZrPlay`. `ChangeInspectionDevice` returns an empty id and -1 when the inspection model does not exist. `updateDeviceList` picks the face-detection list or the normal list based on the atomic cameras mode. The download calls simply pass through to the `vn` helpers.

The test should log in and wait for all of these: an append signal, at least four `sdk-` configuration answers, an open push connection, capability fetching finished, and `zr-demo-0001` present in the store tree. It should check that a history row seeded in the database before login shows up in the history model, and that the user row is written. It should also capture the log to confirm the masked login info. Tear-down has to log out and clear the hooks between cases.